On a host that uses only journald, with no agent configuration and no syslog configuration, the agent watches the journal only if one of the known journal directories already holds journal files. On a freshly installed host, or right after boot before journald has written anything, every directory is empty. The agent then decides it has no work to do and watches nothing. It should still pick a journal directory that exists, preferring one that already has files, and wait for journald to fill it. It should report "no work" only when no journal directory exists at all.

Right now `lmUseJournal` walks `JournalDirs` and skips any entry that is null or for which `Journal_File::jlHoldsJournalFiles` is false. For the first directory that passes, it traces the reason, builds a record with the directory, the debug flag and `JOURNALTYPE`, and returns 1 if `lmAddValidLog` accepts it. If `lmAddValidLog` rejects it, the loop goes on to the next directory. When every directory is empty, the result is 0, and the existing test then expects "Agent has no work to do."

I want to choose the directory in two passes. The first pass takes the first directory that holds journal files, so a populated volatile directory still wins over an empty persistent one. If that finds nothing, the second pass takes the first entry that `stat` reports as a directory. Then I trace, build the record and call `lmAddValidLog` exactly once, on the chosen directory. That means a rejected record no longer falls through to another directory, which I accept because the choice is now deterministic. I'm not extending the existing loop with an "exists" fallback, because that would take the first existing empty directory before a later one that holds files.

The record's own validation also has to change. An empty journal directory must be accepted and listed, waiting for its files, instead of being rejected with "is not a journal directory: it holds no journal files." I'll update that expectation so the empty case gives no error. The test fixtures also need to point `TVX_JOURNAL_DIR` at a directory that does not exist, so the host's real journal does not leak into the unit and agent tests. The tests should cover three cases: a missing first directory with an empty existing second directory returns 1 and lists the second; directories holding files are still preferred; and no directory at all still returns 0 with the "no work" trace.